Crashed or killed installer runs leave hidden staging copies and backups beside the installed application, and they pile up. Each update also keeps every earlier backup.

A run should clean these up while it holds the install lock and before it copies anything:
- A dead staging copy that holds the installed build, a newer one, or nothing readable should go.
- One that holds an older build is the previous application stranded by a crash mid-swap, so it should become the backup.
- After an update, only that update's backup should stay.
- A first installation should remove no backup.

Links, other users' items and anything not named exactly so must never be touched.

Beside the installed Kavex.app, a run works with two kinds of hidden items. One is a staging copy named with the staging prefix, a UUID and ".app". The other is a backup named the same way with the backup prefix. A run that dies leaves its staging copy behind, and a finished update leaves its backup. I want a run to clear out this debris. A test-only pass here can't show that, so this file gets a fixture of leftovers and tests that fix the rules the reclaim has to follow.

The subtle case is a staging copy holding an older build than the installed one. The update exchanges the new copy with the installed app, then renames the old app to the backup name. A crash between those two steps leaves the previous application under a staging name. Deleting it would lose the user's only way back, so it has to become the backup instead.

A copy holding the installed build or a newer one was never swapped in, and it goes. So does one with no readable identity, such as a copy cut short with only an empty Contents folder. The test should show that the move to the backup name happens before the new copy's ditto. It should also show that the rescued backup later goes with the other older backups once the update is in place.

What must never be touched matters as much:
- a staging-named symlink to a folder elsewhere, whose target must survive;
- a backup owned by another user, which I set up by chowning to the nobody uid;
- ".Kavex.install-1.app", whose suffix is not a UUID;
- a backup name with an extra ".old" suffix;
- a backup name with an uppercase UUID.

The lower-case UUID rule is strict on purpose, so an exact-match check is what I want to pin. A helper, holdings(), lists each item in the applications folder with its version when readable. The first test can then compare the whole folder against a sorted list: the untouchables, the lock file, the new backup at 2.0.0 and Kavex.app at 2.1.0.

From the trace I expect exactly three staging removals: the same-build copy, the newer copy and the cut-short one. I also expect two backup removals: the earlier update's 1.8.0 backup and the rescued 1.9.0 copy. Those counts guard against the reclaim sweeping twice or deleting something in the wrong phase.

Two more edges. First, the reclaim runs under the lock before the version check. So a run refused with "У вас уже установлена эта или более новая сборка Kavex." has still promoted the stranded older copy to a backup, and it must keep it rather than drop it. Second, a first installation has nothing to swap out, so it makes no backup. It must therefore not prune existing backups, though a stale staging copy still goes.

Removing trees that other users can reach also calls for care in the file operations. That is probably why removal tests there now check that a link swapped in mid-removal is never followed; that part is for the other files. Here I also tidy the includes to what the file uses and sort the using-declarations.